The rule for which files may be stamped lives in two helpers: one answers yes or no, and one, further down the file, gives the reason. They state the regular-file and write-bit tests separately, so a change to one could leave the other behind and open checks would disagree. I want the rule written once, with the reason helpers next to the other helpers near the top of the file. Behaviour must not change.

Right now `isStampable` says a file is stampable when it is regular and has at least one of the user, group or other write bits. Further down, in its own anonymous namespace, `unstampableReason` tests `S_ISREG` itself and then calls `isStampable`, so the regular-file check runs twice and the rule is split across two functions. `openFailed` sits in that same block. I plan to fold the whole rule into `unstampableReason`, which returns `kNotRegularFile`, then `kNoWriteBit`, then 0, and to drop `isStampable`. A yes-or-no wrapper would keep the same two-place split, and the reason already answers the question: 0 means stampable. The helpers and their comment move up beside the other file-level helpers.

Before I delete `isStampable` I need to check whether anything between the top helpers and `openStampFile` still calls it. Any caller becomes `unstampableReason(st) == 0`. I also need to confirm that the top region gives these functions internal linkage as the old anonymous namespace did. If it does not, I should wrap them so they don't become exported symbols. The results must stay the same. Tests should pin them down: a directory or other non-regular file gives `kNotRegularFile`; a regular file with no write bits gives `kNoWriteBit`, even for an owner the system would let write; a file writable only by group, or only by others, is accepted; and `openFailed` with a null `reason` still returns `kNoFile` without writing anything.